GPU claim bookkeeping lives in a process-wide registry reached through free functions. Tests then have to reset or poison that global state, and they can leak claims into each other. Claims should belong to an instance owned by whoever runs the engines, and be passed to the things that need them.

Today claim_gpus, release_gpu_claim, collect_claimed_gpu_indices and is_gpu_claimed all go through a function-local static cell holding a poisonable mutex. The only way to isolate tests is reset_gpu_claim_registry_ForTest, which is safe only while nothing else touches the registry. I am turning this into an owned registry object with lock, claim, release, collect_claimed_indices and is_claimed. I share it through a pointer type rather than keep a global and add more reset hooks. Docker bookkeeping carries it in books.gpu_claims. reconcile_gpu_claims takes it as a parameter. The process runtime reaches it through engines_->gpu_claims, and the process workload table moves onto engines_ the same way.

The gpu-stats test then stops calling the free functions. It claims and releases "recipe-1" on its own claims_ fixture member and hands claims_ to run_gpu_stats next to engines_. Each fixture gets a fresh registry, so there is no reset to do. The test still has to pin down that a claim released less than the linger window ago still counts as ours when the first GPU stats event arrives. The poison test helper goes away, so poisoning tests probably need another way to drive the mutex.